The polling analyzer measures intervals between events even when one endpoint's timestamp was replaced by the clock rather than taken from a kernel stamp. Those intervals are not comparable to real kernel-to-kernel gaps and can skew the baseline and diagnostics. Interval accounting should be able to tell the two cases apart.

Today noteIntervalLocked takes only the current TimePoint. It measures against lastTimestamp once hasLastTimestamp is set, with no record of where either stamp came from. When a timestamp is clock-substituted (probably because the event lacked a usable kernel stamp), the resulting interval mixes two time sources. It likely still feeds intervalsUs and from there baselineUs and baselineHz. I want the caller to say whether the current stamp is a kernel stamp. I also want the analyzer to remember the same fact about the previous one in a new lastIsKernelStamp member. The interval is then only trusted when both ends are kernel stamps, and that is what the betweenKernelStamps argument carries.

Passing a flag keeps the decision at the call site, which already knows the stamp's origin. Dropping such intervals entirely would hide real gaps, and closeDropGapLocked probably still needs the timing. Every caller of noteIntervalLocked needs updating. lastIsKernelStamp must be reset wherever hasLastTimestamp is cleared. A test should pin down three things. A clock-substituted stamp on either side keeps the interval out of the baseline. Kernel-to-kernel intervals behave as before. The flag resets after a drop gap.